The test helpers that write small PNG and BMP files are awkward to call. A PNG has to be built as a struct whose samples are a vector of 16-bit numbers, and a BMP takes a byte vector. As a result, the picture round-trip test and the converter CLI test carry a lot of glue code just to make their input files. I want `pngFile` and `bmpFile` to take plain byte strings that hold the samples as the file stores them. The tests that use them should then get shorter. Separately, the round-trip test currently ignores any pixel drawn past the expected width, when it should fail on one.

Right now a test that needs a PNG fills in a `PngImage`: width, height, colour type, bit depth, a `std::vector<std::uint16_t>` of samples, and palette and transparency strings. It then passes that to `pngFile`. In the round-trip test, `pngOf` turns pixel rows into that struct, and `palettePng` builds another one by hand. `bmpOf` copies pixels into a `std::vector<std::uint8_t>` for `bmpFile`. The CLI test writes out an aggregate initialiser with twenty-odd numbers. Every caller is converting its data into an in-between form that exists only for the helper.

I'll give `pngFile` a flat signature instead: width, height, colour type, bit depth, the samples as a `std::string_view`, and optional palette and transparency views. The samples are bytes exactly as they go into the file, with 16-bit samples big-endian. `bmpFile` will take its red, green and blue bytes as a `string_view` as well. The header comment should state the limit that follows from storing the data uncompressed in one block, which is at most 64 KiB. The 5000-byte wide PNG in the CLI test is well inside that.

With byte strings, the round-trip test only needs one small function that writes out named channels of each pixel, such as "rgba", "rgb", "g" or "a". On top of that goes a thin `png` wrapper with RGBA as the default colour type. The palette image reuses the same function: it builds a single row of legend colours and takes "rgb" for PLTE and "a" for tRNS. The palette indices are the legend positions cast to char, which is fine because the legend has only a handful of entries. For `deepPng`, I now split each 16-bit value into a high byte and a low byte myself, which is exactly what the new contract asks for. `cross` and `stripes` can be kept as pixels, and the BMP case can call `bmpFile(5, 3, ...)` directly.

In the CLI test, the sprite becomes a string literal with `\0` bytes, so it needs the `s` suffix to keep its length. The damaged copy now swaps in '?' at the same position instead of flipping a bit. That only corrupts the file if the byte there was not already '?', so it is worth checking that the CLI golden output still shows the damage being caught. The short BMP just needs twelve bytes of some value.

There is also a real weakness in `shownByTrotspeak`. Its loop stops once `row.indent + i` reaches `width`, so a cell drawn past the expected picture is dropped without a trace. That could hide a wrong width or a misplaced margin. I'll drop that bound and write through `.at(x)`, so an overflow throws and the test fails instead of passing quietly. While I'm in this file I'll make some small cleanups that don't change meaning. `pixelsOf` will size its rows up front. `describe` will start its buffer as " ......" and overwrite it only for opaque pixels; the eight bytes fit the seven characters plus the terminator. The argument list will be built in final order with the options inserted after "picture", which gives the same command line as before.

The expected pixels of every round trip stay the same. So the test should still show that alpha below half hides a pixel, that palette and grey files decode, that 16-bit samples round as expected, that scaling picks 4 times, and that averaging follows the box option. Any cell outside the expected width should now make it fail.